Recording from an ALSA capture device reports failure in two ways. A bad argument (recording time, sample rate or channel count) throws std::invalid_argument, and a device that cannot be opened, set up or read throws its own exception class. Every caller has to catch both and turn them into a message, and that work is already repeated in the verify command. The rest of the code base is moving to returning a result that carries either the value or an error message. Capture should work the same way, so callers deal with failure in one plain, uniform way. The messages users see should stay the same.

Today CaptureFromAlsa returns a CapturedAudio directly. It checks that seconds is above 0 and at most kMaxCapture_s, that the sample rate is between 8000 and 192000, and that channels is 1 or 2, throwing std::invalid_argument otherwise. ALSA failures go through a helper, Fail, which throws CaptureError with the device name, what was attempted and snd_strerror's text. The header declares CaptureError as a std::runtime_error subclass. RunVerify wraps the whole capture-or-file block in a try that catches WavError, CaptureError and invalid_argument, each only to rethrow as a CliFailure with exit code 2.

Other parts of the project already use Result<T>, for example TrustStore::Accept. So the plan is to make the capture function return Result<CapturedAudio> and drop CaptureError from the header. Keeping the exceptions and adding a wrapper would leave two failure styles and the catch blocks in place. Changing the return type forces every caller to look at the outcome.

I will turn Fail into a helper, Refuse, that returns Result<CapturedAudio>::Fail with the same message text, and return it at each ALSA error site: open, set_params, and the read loop once recovery has failed or the recovery budget is spent. The PcmHandle is a unique_ptr with a closer, so the device is still released on every early return. The success path returns Ok(std::move(audio)), which needs <utility>. The argument checks become Fail returns too. For the recording-time message I will build the limit from kMaxCapture_s instead of hard-coding 600, so the text cannot drift from the constant. One edge case is a NaN for seconds. The comparison is written as a negated conjunction, so NaN still fails, and I keep it that way. I also need to update the comment next to QuietAlsaErrors, which mentions CaptureError.

In RunVerify the catch block goes away. The capture result is checked and its Error() becomes a CliFailure with code 2. WriteWavFile and ReadWavFile also return Status or Result now, and their errors map to the same exit code. Any other caller of CaptureFromAlsa, or anything that catches CaptureError, probably exists somewhere and needs a look, because the class no longer exists and those sites will stop compiling.

Tests should cover each argument bound: seconds of 0, negative, NaN and just above kMaxCapture_s, sample rates 7999 and 192001, and channel counts 0 and 3. Each should give a failed result with the expected text and must not throw. Where no hardware is present, a device name that does not exist should give a failure whose message contains the quoted device and "cannot open". The verify command should still exit with code 2 and print that message.